The "全部" (all) label that heads the filter combo boxes is spelled out separately in the classification list, in the counter page, and in the filter-narrowing check. If one copy changes, the filters stop treating that entry as "no filter". The label should be defined once and shared.

Today ClassificationList keeps its own file-local kAll literal, "全部", and FillCombos puts it at the top of the filter combo. CounterPage has a second kAll in its own anonymous namespace. It uses that copy to seed its combos in FillFilter and Load, and it repeats the non-empty, not-all comparison inline. Narrows in core/Filters already makes that same comparison against a third literal. So three copies of one string have to agree for "all" to behave as "no filter".

I'll give core/Filters a single function that returns the label, AllEntries, and have Narrows compare against it. Each file then drops its kAll and includes core/Filters.h. I'm choosing a shared accessor over pointing each page at its own constant because Narrows is the function that has to recognise the label, so it is the right owner. CounterPage::FillFilter can also call Narrows directly instead of repeating the comparison. Other pages may still carry their own copy of the literal, so that needs a look.

A test should pin two things. The first entry each filter combo gets after a refill equals AllEntries(). Narrows returns false for both an empty string and that label.